Response keys are about to be written by the record writer in one sorted batch before each commit, and no longer per record. Tests need a way to check that this yields exactly the stored rows and ids that record-by-record storing gives. Today they can only count records.

The test support file can report only how many rows `records` holds, through `stored_record_count`. That was enough while each stored response wrote its key at once. Now `RecordWriter` collects packed keys and writes them all in key order through `write_response_keys`, and it skips looking in the store while `holds_response_keys` says the table is empty. Those are the kinds of shortcuts that can quietly shift which row a key names, or which ids get handed out. So a test should store the same records once by a single writer in one transaction, and once by one writer and transaction per record. Then it should compare everything the two stores hold.

I'll add `stored_rows(sqlite3*)`, which dumps every row of `records` by id, of `response_keys` by key (shown as hex, since the packed keys are binary), and of `sqlite_sequence` by name, so that differences in id assignment are caught as well. Each table's rows carry the table's name as their first column. Nulls print as NULL. If a query cannot be prepared, the dump records the error as text and does not abort, so a missing table still gives a readable mismatch. Because the header only forward-declares `sqlite3`, its includers don't need sqlite3.h. The comparing test needs to check equal texts and also equal `added` and `replaced` lists.